The bench canvas's size inside its sunken border is worked out separately in three places: the page resize, the worksheet picture, and the controls layout. Each one subtracts a bare 4 pixels from the bench area. They need to share one definition so the border width cannot drift between them.

Right now Page::show, Worksheet::paint_picture and Controls::show each take px_rect of the bench area and knock 4 off the width and height by hand. The 4 is really twice a 2-pixel border. That border is drawn content-box around the canvas by the page's style, to match the desktop's frame. Nothing in the code says so. If anyone changes the border in the stylesheet, three call sites have to be found and fixed, and a miss means the canvas's CSS box and its drawing surface disagree. I'll add a named border-width constant and a helper next to px_rect that returns the canvas box. The helper keeps left and top at the bench area's corner, because with content-box sizing the border adds to the outer size and doesn't shift the canvas origin. Only width and height shrink.

I'm choosing one helper that returns a Rect instead of just exporting the constant. With only the constant, each caller would still repeat the arithmetic. Controls also needs the full box, position included. Areas smaller than the border would give negative sizes, the same as they do now. I don't add clamping because it would change behaviour. A test should check that the helper's box keeps the area's left and top and shrinks width and height by 4, matching the current subtraction exactly.